This favorite-parameters test file is out of step with the project's formatter. Some lines run past the column limit. Some wraps differ from what the formatter would produce. The string table in the random-text test is not laid out the way the formatter aligns array initializers. So running the formatter over the tree rewrites this file, and any format check flags it. I want the file to read exactly as the formatter leaves it, with no change to what any test checks. That way later edits produce clean, meaningful diffs and the format check stays quiet.

The tests themselves are fine. RoundTripRestoresEveryField, WindowRectangleMustHaveASize and RandomTextsLeaveTheStateInRange each assert what they should. Only their layout disagrees with the formatter.

The ASSERT_TRUE on ApplyFavoriteParameters with its streamed s.favoriteParams message is too long for one line. The EXPECT_TRUE call with the long literal parameter string is wrapped at the argument list, but the formatter prefers to break right after the opening parenthesis. The "full range" case is split over two lines even though it fits on one. The pieces array in the random test needs its columns padded so the entries line up.

I will run the formatter rather than hand-edit, so the result matches what it emits and a later run is a no-op. Hand-aligning the pieces table in particular would be easy to get subtly wrong. The same pass is reformatting other sources alongside this one: short one-line function bodies get expanded and access specifiers get indented in the dialog test. This file just has to come out consistent with that configuration. The dialog test's include paths also change, but that is a separate matter and not part of the formatting.

The things to be careful about are values that must survive untouched. The expected rectangle {-65535, -65535, 0, 0} for the INT32_MIN/INT32_MAX case must stay as it is. The literal "1,0,0,0,100,0,0,20,0,100,0,100,0,0,0,0,0,0,99,99" must keep every character. The pieces strings, including " ", "\n", "\t7", "99999999999" and "-2147483648", must keep their exact content and order. The random test seeds std::mt19937 with 99 and picks pieces by index, so reordering or dropping an entry would silently change the generated inputs. Padding spaces outside the quotes are harmless.

Nothing new needs testing. What has to hold is that the suite builds and passes with the same assertions as before. Running the formatter again over the file should then change nothing.